A title in the index that contains a NUL byte shows correctly in the list, where the NUL is drawn as the symbol for null (U+2400). When that title is opened, the viewer's caption does not match. It probably ends at the NUL, so the user sees a shorter or different title than the row they double-clicked. The caption should show the NUL the same way the list does, and the solve should still open with its full text.

The list shows a title containing a NUL as "A␀B", but the viewer's caption probably stops at the NUL. That is likely because the caption reaches the window system as a C string, which ends at the first zero byte. I plan to replace each NUL with U+2400 only in what is handed to the window as its caption. The title itself must stay whole, because the index lookup is by exact title and a rewritten string would find no solve. Rewriting the title earlier, when the list is filled or the index is read, would break that lookup. I leave other control characters alone for now. The list already draws them in its own way, and I have not checked whether the caption handles them.

The test belongs beside the other caption tests in MainWindowTest. It adds a solve under the three-byte title "A\0B", uses IndexOf to find the row by a QString that holds QChar(0), and opens it with a double-click. It then checks two things. The title on the viewer's windowHandle() must be "A\u2400B", since that is what the platform shows. Text1 must hold the solve, which proves the lookup still used the real title.